When a sync merge replaces or adds a large number of records in a box, bringing the box's index up to date blocks the event loop. The whole catch-up runs in one go, so the UI freezes until it finishes. The first build of the index already gives the loop turns, but the later catch-ups do not. A large catch-up after a merge should also let the loop run in between. A small change should still be taken in at once. The finished index must match what a single full walk over the box would give.

Today `refresh` yields if a turn is due, builds the index if the uid changed or it was never built, yields again, and then calls `_update`. `_update` drops the noted writes and walks every key and value in the box, building a new `_seen` vector beside the old one. It re-extracts text only for records that are not `sameRecord` with the old value, unindexes whatever old entries are left over, and finally calls `_reindex`. All of this runs synchronously. After a merge that touches thousands of records, every `_extract` call happens inside one loop turn. That cost is the stall.

The typical merge shape keeps the existing keys in their order, replaces some values and appends new records under the next keys. For that shape I want a pass that runs before the final walk and takes in the changed and added records with `LoopTurns` yields between them. The final, non-waiting walk then finds those records already current and does little work. I could make `_update` itself a coroutine that yields, but the comment in `refresh` says the last walk must not wait, because a live view depends on it finishing synchronously. So the waiting part has to come before it. I first collect the changed and added records under the box's key and value views in one synchronous scan. If any key differs from `_seen` at the same position, or keys are missing at the end, I give up and leave the work to the last walk. If fewer than `kReadAhead` (1000) records need reading, I also skip the pass, since the last walk handles a few at once.

The pass yields, so `_seen` can be changed under it by another `refresh` that builds or updates. I add a `_generation` counter, bumped by `_build` and `_update`. The pass takes a new value at its start and checks it after every yield, stopping if another walk has run. The positions it stored are only valid while that value holds. I copy `_uid` for the same reason: a reference to it could change meaning across a yield. A record that is written again during the pass is simply seen as changed once more by the last walk, which is fine.

I also split `_update`. An in-place path updates `_seen` entries where they stand and appends new keys. The in-place path is what lets the read-ahead's work survive. The old rebuild-beside path would copy everything into a fresh vector anyway, and in the common case it does not need to. When keys don't line up, the in-place pass returns false with a prefix already brought up to date. `_updateAfresh` then redoes the walk from the beginning and finds those entries unchanged. The `_notes` handling and `_reindex` move into `_update` around the two paths, so both still get them.

The header needs `<cstdint>`, declarations for `_readAhead`, `_updateInPlace` and `_updateAfresh`, and the `_generation` member. The summary comment at the top of the header should also mention the read-ahead.

Tests should pin down these cases. Appending well over 1000 records, or changing that many, must give lookups identical to a fresh build, and the loop must get turns during the refresh. A write made during the read-ahead must appear in the final index. A second refresh started mid-read must stop the first one without corrupting `_seen`. A removed or reordered key must fall back to the full walk and still give the right result. Below the threshold, the result must be unchanged and there must be no extra yields.